Starting the application with a preferences file made before home automation, the web server and network uploads existed adds all of their keys to the store, so the file grows by itself the next time it is saved, though the user never touched those features. Alerts already avoid this: their defaults are used when read but written only once the user saves them. The other later settings should work the same way. An older file should keep its bytes until the user saves those settings, and reading any of them should still give its documented default.

Today `InstallMqttDefaults` and `InstallUploadDefaults` each build a local array of key/value pairs and call `Set` on every entry. The MQTT one then sets `StationName` and `MqttDiscoveryPrefix` separately, after the table. Start-up calls both right after `InstallDefaults`, so every key they list is in the store before `LoadPrefs`, and a save writes them all out. That is why an old file grows. Alerts already avoid it: `AlertsDefaults()` is a static table, start-up does not install it, and `AlertsValue` falls back to it when the store has no value.

I want the same pattern for MQTT, web and uploads, without a separate `...Value` reader for each group. I can turn each install function's array into a static table returned by reference, as `AlertsDefaults` does, and share one alias for the vector type. I'll move the two trailing `Set` calls into the MQTT table as its last entries so the table is the single source for those defaults. `InstallMqttDefaults` then keeps its order, with `StationName` and the discovery prefix still last, and stays useful to tests and tools that want the keys present in the store. A single `UnwrittenDefault(const QString&)` then searches the MQTT, upload and alerts tables by `Name()` and returns `std::nullopt` for any key not in them. That keeps the described keys, whose defaults are installed, on the normal path, and it gives the typed readers in settings.h one hook, keyed by name, with no per-group special cases.

Other places have to change with it. Start-up must stop calling the two install functions. The typed readers in settings.h need to consult `UnwrittenDefault` when the store lacks a key; I still need to check each reader so that none returns an empty variant for something like `MqttPort`. `EnsureStationId` is different. It must still write the id it makes into the store, so the next save keeps it and Home Assistant sees one device. I should check that its emptiness test on `StationID` still behaves when the key is absent rather than empty. The header comments describing "registers ... after" need rewording.

Tests should pin down four things. A file made before these keys loads and saves back byte for byte, except for the station id. Reading an absent MQTT, web or upload key yields its table default, for example 1883 for the port and "homeassistant" for the prefix. `UnwrittenDefault` returns nothing for a described key. `InstallMqttDefaults` still puts every entry in the store, including the two that now sit at the end of its table.